The process table is read from the system separately in each place that needs it: recording start times, selecting process trees, and reading details. On every call, each of those reads also re-reads the version record. We want a single read of process information per run, shared by all callers. We also want one consistent "version at least" test instead of ad-hoc major/minor comparisons.

Right now RecordStartTimes builds its own vector and calls ReadProcessInformation(list.ProcessContext().Sys, information), returning when that fails. ReadDetails and SelectedTrees also build their own vectors and call ReadProcessInformation, but neither returns when it fails. ReadProcessInformation calls ReadVersionRecord itself to reject systems with a major version below 5. So every caller pays for a full system query plus a version read. The context already holds Version, so I'll pass that in. I'll also give TProcessContext a lazy accessor that reads the table once and caches the result, failure included. It returns null when the table cannot be read, so callers keep their early return. Without a separate "already read" flag, a failed read would be retried each time it is asked for.

TimesRight compares only dwMajorVersion >= 6. That is correct for 6.0, but it should use the shared VersionAtLeast(version, 6, 0). That function replaces the local AtLeast in the details file and the inline comparisons in the object-types code. The tests for ReadProcessInformation need the version argument. They should still show no NtQuerySystemInformation call on NT 4.0 or when the entry point is unbound.